Input scripts can only delay a step by milliseconds after the one before. So how many frames a held key stays down depends on how fast the machine runs. Scripts need a way to say "COUNT frames after the step before", written as `+COUNT frames WHAT [ARGUMENTS]`, so that a hold lasts the same number of frames on a slow machine as on a fast one.

ParseStep sends "wait" lines to ParseWait. For any other line it reads the first word, with or without a leading '+', as a number of milliseconds and then parses the event from the rest. I'll catch the frame form before that step: a '+' word followed by the literal word "frames". The count must be a number from 1 up to UINT32_MAX. A zero, an empty count or a bad count all give "expected a count of frames from 1". To parse the event I'll drop the "frames" word and hand the words to ParseEvent unchanged. That keeps all the event-parsing messages the same, such as "missing event" when nothing follows. The alternative would be a separate event parser for this form, and I'd rather reuse the existing path. A second "frames" is then read as the event name and fails as an unknown event.

The step needs a new timing kind and a delayFrames field on InputStep. The headless backend has to hold the step until enough frames have passed since the previous step played. The header's script grammar comment needs updating too, including a note that drive keys should still be timed in milliseconds. Tests should cover each rejection message, and the parsed timing and delayFrames for lines like "+30 frames key_down 0xC8". They should also check that the line numbers of the steps after these lines shift down.